When a picture is saved together with its measurement table, the program only asks about a table of the same name in the format it is about to write. If a table of that name in another format is already there (for example a text table while saving as .xlsx), it is left beside the new picture. That old table describes the old picture, but it may be the one opened with the new picture. The question before saving should name these tables too. Once the new pair has been written, they should go to the trash. They must not be deleted for good.

Right now MayReplaceMeasureFile looks only at MeasureFilePath(base), which is the table path for the current output format. If that file is missing it returns true without asking. If it exists it asks with MeasTableExists_MsgBox. SaveMeasureFile then writes only that one path through TextFileIO or SpreadsheetIO. Tables of the same base in the other extensions are never checked, so a stale .txt or .xls can sit next to a freshly written picture. The first table found is the one loaded with the picture, so the new pair can open with the wrong figures.

For the fix I loop over kExtensions in MayReplaceMeasureFile and collect every base+ext that is a regular file and differs from the path about to be written. If there is neither a same-name table nor any others, it still returns true silently. If only the same-name table exists, the existing message and text stay as they are. If other-format tables exist, I use a new MeasTablesExist_MsgBox text that lists every affected path, each on its own line in native separators. The text says the new table replaces them and that a table of another format goes to the trash. Cancel still returns false, so nothing is written.

The delete itself must not happen at question time. If the picture or table write fails afterwards, the user would have lost the old table for nothing. So I remember the agreed list in two new members, replacedOtherTables_ and replacedOtherBase_. I clear them at the start of every MayReplaceMeasureFile call and read them in SaveMeasureFile only when base matches replacedOtherBase_. That way a stale agreement from an earlier save cannot trash files for an unrelated base. SaveMeasureFile clears them before writing. If the write fails it returns false and leaves the others alone. If it succeeds, each one goes through ravo::sys::deleteFile(other, true), the trash variant, never a permanent delete. A failure is only logged, and that file stays where it is. When anything was listed, I call FillFileList on the table's folder so the list view stops showing them. The header comment for MayReplaceMeasureFile needs a sentence about this.

Some edge cases. The "same" path is excluded from the others, so it is never trashed after being rewritten. QFileInfo::isFile skips directories that happen to carry the name. When "with info" is unticked the function still returns early, but it clears the members first, so no later save acts on old state.

A test should save with output format .xlsx while a .jpg and a .txt of the same base already exist. It should check three things:
- The question text names the .txt.
- Cancel leaves every file untouched.
- Agreeing writes the new pair and removes the .txt from the folder, where it went to the trash rather than being deleted for good.